When a server login can read the books but cannot change them, the user gets a bare true/false "not writable". This happens on a standby server, with a read-only login, or when privileges are missing. When the server refuses a statement, the message does not say whether a read or a change was refused. It also does not name the login. Server addresses are loosely checked: a password can hide inside a setting, and the address is shown in messages with its options dropped. Wanted: refusals that say why, name the login, and tell a read from a change. Addresses should be fully checked before use, and no secret should show in any message.

Today the backend interface asks each engine `isWritable()`, and the PostgreSQL backend caches the answer in an `int m_writable` set to -1 until it is known. A boolean cannot carry the cause, so whatever reports a failed post has nothing to tell the user beyond "read-only". I want the question to become `readOnlyReason()`, which returns a sentence in the user's words, or empty when posting can work. On the server side I keep it asked once per connection, with a known flag and the cached reason replacing the tri-state int. SQLite gets the same shape. Its reason is that the file or its folder cannot be written. Its `open` also gains an up-front check that names a folder given in place of a database file.

Error text needs the statement too. `errorMessage(const QSqlError&)` becomes `errorMessage(error, sql)` across the backends. On PostgreSQL, `messageFor(state, text, sql)` can then say whether the refused statement only reads, through a static `onlyReads(sql)`. A permission failure on a SELECT and one on an UPDATE call for different advice. I default `sql` to empty so the existing callers of `messageFor` keep compiling. SQLite just ignores the new argument. A `loginName()` lets messages name the user the server knows this connection by. That user is not always the one in the address, since libpq may fill it from the environment.

Address handling moves to `EngineConfig`, which decodes and checks every part. The public `addConnection(QString, …)` now throws `EDatabaseError` when EngineConfig refuses an address. A private overload takes the checked `TServerAddress` plus default settings that apply only where the address has none. That lets the session's own settings coexist with the user's. `displayAddress` goes away, because the config layer now owns how an address is shown, without its secret. I still need to check the other callers of `displayAddress` and `isWritable` and move them over.

Tests should pin down several things. A password in the userinfo must be refused, and so must one hidden inside a setting value such as application_name. Values with blanks, quotes, backslashes, "=", ";" or control characters must be refused. No refusal may echo the secret. An address with a two-name database path and a password must be reported without the password. A dedicated server role that can read but not write must produce a refusal naming that login and the server. That role must be dropped afterwards on the maintenance database.